Thirty-two-byte name fields are copied and compared by hand in many places, each with its own bounds and terminator handling: memcpy with a forced null at index 31, strncpy with size minus one, strncmp over 32. Road nodes, mech groups, missiles and other code should all follow one rule, so that no copy misses its terminator and no lookup matches differently.

In the road manager, LoadObjectsFrom copies r.gameId into node.name with a raw 32-byte memcpy and then forces name[31] to zero. FindRoadNode matches with strncmp bounded at 32. Other code handles these fields in its own way. The UI dialog writes its terminator at index 32, copies into 33-byte buffers leave it out entirely, and several places use strncpy with size minus one. The logic is the same each time, but the bounds are written out separately at every site, which is how they drift apart.

The project already has CopyName and IsNameSet in use (the player mech group calls them), probably from foundation/Name32.h. So I will include that header and call CopyName and SameName here and in the other files rather than write another local helper. I will keep the name[0] guard in FindRoadNode. I still need to check how CopyName behaves when the source is 32 bytes with no terminator, and whether SameName compares exactly 32 bytes. A test should load a road node whose gameId fills all 32 bytes and confirm that FindRoadNode still finds it.